Shutting down the sample publisher always blocks the caller. Stop waits up to the flush time for the worker thread to finish, so any caller that cannot afford that wait, such as one that must stay responsive while the broker is slow or absent, has no way to begin shutdown and check back later. Shutdown should be startable without waiting, with a way to see when it is done. The counts should also report how many messages are still waiting to be sent or acknowledged.

Today Stop sets stopping_ and flushUntil_ under the mutex and then joins worker_. After the join it moves whatever is left in queue_ and inflight_ into counts_.dropped, clears both, and sets state_ to Stopped. All of that cleanup runs on the caller's thread and only after a blocking join. So the state never becomes Stopped unless someone sits in Stop, and a caller that does not want to wait has nothing to poll. Counts returns counts_ only, so it cannot tell how much is still pending.

I am splitting Stop into a non-blocking request and the wait. RequestStop takes the lock and, if there is no worker, sets Stopped and returns. Otherwise it sets stopping_ and the flush deadline, but only the first time. A second request returns early so it cannot push flushUntil_ later. The cleanup moves to the end of Run, under the lock, so the worker marks itself Stopped when it finishes. Finished in the header then just checks State. Stop becomes RequestStop, then a join if the worker is joinable, then Counts. Keeping the cleanup in Stop would leave a requested-only shutdown without a state change, which is why it has to live in the worker. Counts now fills the new queued field with queue_.size() + inflight_.size().

Tests should cover several cases. After RequestStop the publisher eventually reports Finished, without a join. Messages left unsent at that point are counted in dropped. A second RequestStop does not move the deadline. Stop with no worker returns at once and reports Stopped. Counts().queued tracks pending messages and is zero after the final cleanup.